The voyage bridge test that saves the monitored route without its first waypoint leaves the stored "Sound_south" sample route modified. The routes database outlives the bridge, so later tests see altered data and can fail or behave differently depending on order. After this test runs, the sample route should be back exactly as it was.

Right now TheMonitoredRouteSavedWithoutItsFirstWaypointIsTheRoute starts with an active route, then drives the chart engine's manager to save the monitored route minus its first waypoint. That write lands in the routes database. The database is shared across tests and is not torn down with the bridge, so "Sound_south" stays truncated for every test after this one. To fix this I open a separate handle through sim::SimRoutesDatabaseManager built from RoutesDatabaseSettings::fromEnvironment(), lock its weak database pointer, and assert it is non-null. I load "Sound_south" into a local Route before anything changes it.

For the write-back I use a small local struct whose destructor calls writeRoute with the saved copy and checks the result with EXPECT_TRUE. I choose a destructor over a plain call at the end of the test because the test's later ASSERT_ macros return early, and a trailing call would then be skipped. The guard is created only after a successful load, so a failed load never writes back an empty route. The test still skips when no PostgreSQL binaries are present. The new header include is the only other edit this file needs.